When a Layout's field declares one kind but the stored field holds another, for example an int where the data holds strings, the mismatch only shows up at read time. There it looks like a damaged record. The class should be refused when it is matched against the stored schema, with a message that names both kinds in words.

Today `shape_of` builds each `LayoutShapeEntry` from the field's stored name plus the nested shapes. For an embedded layout it fills `nested`. It walks through `List` elements only to find `element_nested`. The field's kind is then thrown away. So `compare_class` can check names and embedded-ness, but it cannot check whether a list of ints is stored as a list of strings. That error only surfaces later, when the record fails to decode as damage.

I'll record the kind as a sequence: the field's own variant, then each element variant down the list chain until the first kind that is not a list. Recording all the layers catches nested list depth mismatches that a single top-level kind would miss. The walk for `element_nested` already loops through the lists, so I push each element's variant there rather than walking twice. The shape entry then needs a `kind` vector. The class-field conversion maps variants to `KindCode`, with `Key` mapping to `Link` and `Layout` to `Object`. `compare_class` compares only when the kind is non-empty, so callers that only write rows are left out. A test should pin down that ("list", "int") against stored lists of strings fails with "holds a list of strings, which the class reads as a list of ints". It should also check list depth mismatches and that embedded layouts match as {Object}.